Several test fixtures each build their own DialogPaths by hand. Each one sets the datasheet folder to TRIMWELL_SAMPLE_DIR and the firmware file to the sample Dockmon.hex, and some also set a records file. Because the same sample paths are copied across files, changing the sample layout means editing every copy. The wanted outcome is one shared place that supplies these sample paths, with an optional records file, so the fixtures stay consistent.

In this file the Window fixture has a static paths() that fills a DialogPaths with the datasheet folder and the firmware file. RecordedWindow's window lambda builds the same struct inline and also sets recordsFile to folder.file("records.sqlite"). Other fixtures repeat this: LabWindow, KeptRecords, Dialog, and a file-local samplePaths() used by a screen-case table. I'll add a test-support helper, test::samplePaths, in support/sample_paths.h. It takes an optional records file, and when none is given the records file stays unset, which matches fixtures that never set one. A single helper with a default argument is enough, and I don't need a base fixture for this, because these fixtures have different bases: some derive from ::testing::Test, others from test::SimFixture.

Each affected test file includes the new header and calls the helper. I keep paths() as a thin wrapper where the dialog constructor calls it. The file that had its own samplePaths() gets a using declaration so its call sites stay as they are. The helper's source also has to be added to the test support build, which I still need to check. No new test is needed. The existing suites should pass unchanged, since they now get the same paths they built before.